The string grid has no way to keep certain data cells from being selected. Screens need to mark some cells as off-limits, so that neither a click, the arrow keys, nor a call that sets the current cell from code can make them current or selected. The other cells should behave exactly as before.

Two smaller needs come with this. Code that is about to act on a grid's contents must be able to store whatever is typed into an open in-place editor, as Enter would, and close that editor. Grids sized to show every cell need a way to turn their scroll bars off completely.

Today the grid installs its model with setModel and keeps the plain QItemSelectionModel that Qt creates. Every path that changes the current cell ends up in that object: the view's mouse and key handling calls setCurrentIndex and select, and SetCurrentCell probably goes through setCurrentIndex too. None of these paths asks the caller whether the cell may be chosen. A refusal that only guards SetCurrentCell, or only filters mousePressEvent, would miss keyboard moves and any other way Qt reaches the selection model. The one place all of them meet is the selection model itself.

So I will subclass QItemSelectionModel and check the grid's CanSelectCell there. The check goes in setCurrentIndex and in both select overloads. A refused valid index returns without doing anything, so both the current cell and the selection stay where they were. The QItemSelection overload can carry ranges. I will only apply the check when it holds a single one-cell range, which is the case for one clicked or keyed cell. Larger range selections pass through as before, because refusing a whole drag for one bad cell is not what the hook means. Invalid indexes, used to clear the current cell, also pass through. Once setModel has run, I swap in the guarded model with setSelectionModel and delete the one Qt made, since the view does not free the old model itself. The frozen panes share the model. Whether they also share this selection model, rather than keeping their own, still needs a look.

Committing the open editor fits the same use. CommitOpenEditor returns false unless the state is EditingState and the current index has an index widget. Otherwise it calls commitData and closeEditor with NoHint, so the existing commit path, including cellEdited and the commit hook, runs as it does for Enter. Turning scroll bars off is just setting both policies to AlwaysOff, or back to AsNeeded when turned on again.

Tests should pin down several things. A refused cell stays non-current when reached by a click, by SetCurrentCell, and by the Right arrow. The previous cell stays selected and the refused one does not. A neighbouring cell can still be clicked. CommitOpenEditor returns false when nothing is open, and true once after typing; it stores the text, emits a single edit, and leaves no editor open. With many rows and scroll bars off, neither bar is visible, and turning them back on restores the AsNeeded policy.